The result dialog exposes its text box and close button as public members, and its close handler as a public slot. Tests reach straight into these fields, so the dialog's layout is tied to its callers. The dialog also keeps an incremental line-append path and a line counter that nothing outside it needs any more. I want the dialog's public surface to be only the report operations (clear and replace) plus showing it. Tests should still find the text box and the close button, by stable names, without private access.

Today TResultWindow declares ResultText and ResultOk as public pointers and ResultOkClick as a public slot. Several tests and a test driver call ResultOk->click() or read ResultText->toPlainText() directly. Alongside SetReport there is AppendReportLine. It uses a QTextCursor to add a block only when lineCount_ is above zero, because the document cannot tell an empty report from one empty line. SetReport and ClearReport both have to keep lineCount_ in step with that. The append path is probably unused now, so it and the counter are only upkeep, but I still need to search the project to confirm that no caller is left.

I move the two widget pointers and the slot into the private section and drop AppendReportLine, lineCount_ and the QTextCursor include. ClearReport becomes a single clear(), and SetReport just joins the lines with '\n'. Giving tests friend access or accessor methods would keep the coupling in a different form. Instead I name the widgets with the project's Named helper, as "ResultText" and "ResultOk", and tests look them up through test::Control by type and object name. The main window and the progress window are being moved to the same approach, so the names have to match exactly what the callers ask for.

Every test that touched the members has to switch to the lookup, including BatchControllerTest, ResultWatcher in the end-to-end test, and the RunWindows driver. ReportIsTheListOfLines should keep pinning down that SetReport gives the joined text, and a block count of at least one, for an empty list, a single empty line and several lines.